The reminder timer walks the whole document for due alarms once a minute. With large documents that tick becomes costly even when nothing has changed. The minute check should stay cheap however big the document is. The timer also must not keep acting on a document that is closing.

At present ReminderController::check runs on every minute tick from minute_. It calls the free dueReminders(document_, day_.shownDate(), now), which presumably walks every record to find alarms. The cost of the walk therefore grows with the document and is paid every minute, even though the set of alarms only changes when the document does. I want a change-driven pattern here: the controller becomes a DocumentView, and an AlarmIndex member alarms_ is rebuilt in the constructor and again in documentChanged. The tick then asks alarms_.dueReminders, so the walk happens once per edit and not once per minute. I considered caching inside check with some staleness check, but that still needs a way to detect change, and the document already pushes notifications to its views.

Being a view brings lifetime duties. I attach in the constructor after the first rebuild. In documentClosing I only set closed_, which makes check return early, and the destructor detaches only if the document has not already closed. The stillDue recheck stays as it is. Tests should cover three things: an edit that adds or removes an alarm is seen on the next tick, a closed document produces no notifications, and destroying the controller after close does not call detachView.